Writing a statement runs the same journal query again and again. Every sum that needs journal rows runs the query again and builds its own copy of the rows, even though nothing changes while the statement is written. On a big journal this makes statements slow, and building the payee list is slow too. Statements should read each distinct journal query once and let every sum share those rows. Totals must stay exactly as they are now, and the next statement must still see later changes to the journal.

Right now clsFinStmnts::JournalRows builds the SQL with BuildJournalQuery, runs ReadJournalRows, and returns a new vector by value. JournalRowsIn forwards to it in the same way. Callers such as WithinBase, ReadAnnualFUTA, ShowForm941, ShowScheduleH and GetPayeeList each keep their own copy, so within one statement the same query for a period, or for the part of the year before it, runs many times. The cause is that nothing remembers what has already been read during a statement.

I'll add a mutable map on the class, keyed by the query text and holding the rows, and have JournalRows return a const reference into it. Keying on the final SQL is simpler and more exact than keying on the attendant and dates, because JournalRowsIn's empty-date case and its formatted dates collapse to the same text whenever they mean the same query. std::map matters here: references to elements stay valid when later inserts happen, so a caller holding the "before" rows can fetch the "during" rows safely. Because the map holds JournalRow values, the header has to include journal_rows.h and drop the forward declaration of JournalRow. DoStatement clears the map through a small scope guard, so the rows go away even when a step throws, and the next statement reads the journal fresh. Callers switch to const references. WithinBase needs pointers, because RunStep assigns inside a lambda and may not run at all, so a static empty vector is the default. While I'm there, WithinBase only groups rows by payee when it has to, and GetPayeeList skips case-folded names it has already added.

Tests call private procedures directly, outside DoStatement, so the probe must clear the cache after each call. Otherwise a test that changes the journal would see stale rows. Tests should check that totals do not change, and that a journal edit between two probe calls shows up in the second one.